Two master-data refreshes against the same head-office SQL Server, from the same or different machines, both create and drop the same linked server named ITSV. One run can unlink the server while the other is still copying. Refreshes that use one server should take turns: a run waits while another holds the server and gives up after about a minute. A run that fails this way, or cannot get its turn at all, must not link anything or touch the store's tables.

Today a refresh over a non-embedded local data source goes straight to linking. This test's log expects three opened sessions and exactly three executed statements: `exec sp_addlinkedserver 'ITSV' …`, the temp-table drop for `#产品类别`, and `exec sp_dropserver 'ITSV' , 'droplogins'`. Nothing stops a second run from doing the same against the same server at the same moment. I want the run to ask the server for an exclusive, session-owned application lock through `master.sys.sp_getapplock` before it links. The lock lives on the server, so it covers every client, and SQL Server frees it if the holding session dies. Only after that does the refresh link, stage, replace and unlink, and it releases the lock last. A client-side lock would not cover other machines, which is why the lock belongs on the server.

The lock request is a query that returns a status, not a plain execute. `testing::StatementLog` splits sessions into `opened` and statements into `executed`, so I switch this test to `db::ScopedStatementHook`, which sees each statement's kind and text in order. I also need `<utility>` for the pair. Here the server cannot grant the lock, so the test should pin down exactly two statements: an open, then a query that contains `master.sys.sp_getapplock`. Nothing gets linked, and the local `产品类别` still holds `1\t洗护`. Other tests have to follow. The TDS ones should expect the lock first and `sp_releaseapplock` after `sp_dropserver`, and they should check the wait and give-up while another session holds the lock.